When a rule script adds a record or response to the mission screen, nothing appears and no voice plays. The calls are only counted and timestamped for a mission screen that does not exist yet. Scripts should get real record and response lines, including the optional duration.

Right now this header declares GuiAddRecord(s32_t time) and GuiAddResponse(s32_t time), and MissionScreenRecord holds counters and last times for them. The comment says the calls are only recorded until the mission screen builds them out. The in-game GUI already has GuiShowRecord and GuiShowResponse, which play the voice named by gs_records or gs_response and show the message slot. So the script functions should go there instead of into a record that nothing reads. The objectives list stays in this header because it really is waiting on the mission screen.

I am dropping the record and response members and declarations here and pointing the header comment at gui/gui_in_game.h. The new entry points there take a nullable duration pointer, because the script's duration is optional. With a duration, a record is armed for the game frame, which shows it 5 s later for that long. Without one, it shows at once for 1500 ms. A response shows at once, for 1500 ms when no duration is given.

A negative duration clamps to 0 rather than wrapping to a huge unsigned value. Callers of the old functions and any reset code that touched the removed fields need to be moved over. The game-frame handling of recordDue probably needs a look. Tests should pin down the null and negative cases and the delayed record.